Text drawn from the glyph display lists cannot be measured without drawing it, because the pen advance of each glyph lives only inside its compiled list. Code that draws labels such as the axis numbers needs to know how wide a string will come out, in device pixels and matching the bitmaps actually in use, so it can decide about placement or skipping before drawing anything.

Today BuildFontLists compiles each glyph into a display list that calls glBitmap with g.Advance as the x move, or contains nothing when the glyph does not draw. Once compiled, that advance cannot be queried. Reading the raster position back after drawing would mean drawing and a round trip to GL, and measuring through Qt font metrics on each call could disagree with the bitmaps actually built for the current pixel ratio. So I record each advance while building, in a namespace-scope array of FontListCount floats kept beside the lists and treated as per-context state like them. A glyph that does not draw gets 0, matching its empty list.

The new measuring function sums the recorded advances over the bytes of the text and ignores codes at or above FontListCount. Whether PrintText handles such bytes the same way still needs a look. The array starts zeroed, so the result is 0 before any build, as the header will document. Rebuilding for a new ratio overwrites the entries for the glyphs it builds. I should check whether every build covers every code, since an entry not rebuilt would keep its old value. Tests should pin down the sum for a known glyph set, 0 for non-drawing glyphs and out-of-range bytes, 0 before building, and updated values after a rebuild.